Several math sources and their tests do not match the project's formatting style. Include order, trailing-comment alignment and line breaking are inconsistent, so running the formatter over them rewrites them. The files should already match the formatter's output, so a format check passes and real edits do not arrive mixed with unrelated whitespace noise. Behaviour must not change.

In the geometry test and the vector test, "natives/Angles.h" is included before the header each file actually tests ("natives/MathGeometry.h" and "natives/Vector3.h"). The expected order puts the tested header first, with Angles.h after it. In the reflection table, the trailing comment on the "ending on the wall" row needs one more space so it lines up with the "starting on the wall" comment below it. The SegmentMeeting enumerators need their comments padded to line up with SEGMENTS_COLLINEAR's. A few long lines in the geometry source go past the line limit: the return in along, the direction constructor in reflectOffPolygon, and the t computation in nearestPointOnSegment. Each should be broken the way the formatter breaks it.

The rotateIntPairs declaration goes the other way. It is wrapped now, but it probably fits within the limit and belongs on one line. I am only doing what the formatter would do, not restyling by hand, so that the result stays stable on the next run. Nothing here touches logic, casts, or the order of arithmetic, so the existing tests must pass unchanged. The real check is that the formatter now produces no changes on these files. Other files may need the same pass, which is worth a look.